Every tool already refuses a configuration whose box has no usable volume, and it does so before any file changes. A configuration made only of charge-only sites (labels beginning with Q or q) also leaves no atoms to count and an atomic number density of zero. The tools should refuse that case the same way, naming the file and the reason, and leave every file as it was. The interactive tools' test should also cover this case so the guarantee holds for both kinds of unusable input.

The tools' refusal test today walks through `unusable_edges`. For each edge it builds an ethane configuration with that box and runs each tool: the one-shot tools, plus cfgblend and graftmol, which ask for another file and then hit the end of input. It expects status 1, the line "The box of <name> cannot be used: <values>" followed by the tool's own problems/ending lines, and an unchanged set of user files. That covers only the box. A file holding nothing but charge-only sites passes the box check, yet it has no atoms to count and a number density of zero. The tools should refuse it too, and the test should cover it.

I don't want to copy the loop a second time for the charge-only case. The analysis-run test goes through the same set of unusable configurations, so I'm using a shared helper, `unusable_configurations`. It takes a function that turns an edge into file text and returns entries that each carry a label for the trace, the file text, and the refusal line built around the file's full name. Here I pass a small lambda that builds the ethane configuration for a given edge. That keeps the edge cases using the same molecule and types as before, while the charge-only entry brings its own text. The expectation becomes `u.line(name)` followed by the tool's problems and ending. SCOPED_TRACE switches to `u.what`, and the test name and comment change to cover both reasons.

The test should pin down several things for every tool and every entry. The status is 1. The exact refusal line names the file and the reason, including "it has no atoms to count (charge-only sites are not counted)" and the zero density. The tool's own follow-up text sits right after the blank line. No file is changed or left behind. The tools themselves probably need a look too, to make sure they print that exact message before writing anything.